Converting foreign objects to mpz through the `__mpz__` protocol is inconsistent with how the rest of the library handles `__mpq__`, `__mpfr__` and friends. The integer conversions look the method up on each instance with attribute probes, keep their own private call helper, and turn every failure into a plain "cannot convert object to mpz" TypeError, even when the protocol method raised something that should reach the caller. Integer conversion should detect and call protocol methods the same way the other numeric conversions now do, and should report failures the same way.

Today `to_mpz` and `to_mpz_intonly` call the file-local `call_mpz_protocol`, which runs `PyObject_CallMethod(o, "__mpz__")`, clears any exception and accepts only an exact mpz. `to_mpz_intonly` checks `has_attr(o, "__mpz__") && !has_attr(o, "__mpq__")`, so a call can do two attribute lookups on the instance, and `integer_value` calls `__mpz__` by name in a third place. Every failure ends in `type_error("cannot convert object to mpz")`. The rational and real conversions are moving to shared per-type protocol bits (`P_MPZ`, `P_MPQ`), a shared `call_protocol(o, P_MPZ)` and `conversion_failed(...)`, so the integer path is the odd one out.

I am removing `call_mpz_protocol` and using `call_protocol(o, P_MPZ)` in `to_mpz` for `K_HAS_MPZ`, which makes this file agree with the rational side, where `mpq_via_mpz_protocol` and `to_mpfr` now use that form. In `to_mpz_intonly` I replace the two attribute probes with one test on `type_info(Py_TYPE(o)).bits`: accept only when `P_MPZ` is set and `P_MPQ` is not. That keeps the current rule that an object offering both protocols is not treated as a plain integer, and it asks the type instead of the instance, as `sign_fn` now does. In `integer_value` I use `call_special(o, P_MPZ)` and keep the check that refuses a non-mpz result instead of reading it as 0.

Both failure returns become `conversion_failed(...)`. This probably lets an exception that has to propagate, like the one `to_mpq_ctor` now tests with `must_propagate()`, get through instead of being hidden by the TypeError. I still need to confirm that `call_protocol` leaves such an exception pending and does not clear it the way the old helper did.

Tests should check that an instance attribute named `__mpz__` no longer counts, while a class-level one does. They should check that an object with both `__mpz__` and `__mpq__` is still refused by the int-only path. A `__mpz__` that returns a non-mpz should still give a TypeError. An interrupt-style exception raised inside `__mpz__` should come through unchanged.